When a history restore runs into entries it cannot write back, the user should get one clear message rather than a scattered report. That message should say how many entries came back and how many did not, and list the failed ones by name, key and reason. The list needs a cap so a long run of failures doesn't produce a huge dialog. When nothing failed, there should be no message at all. Fixing errors should keep to the same one-message rule.

A restore already returns a `RestoreResult` holding a count of restored entries, a list of failures and a third optional field, which the test leaves empty and whose use I still need to check. What is missing is a single place that turns that result into the text the form shows. Without it, each failure probably gets its own dialog, or the form builds its message ad hoc. The form-level test expects exactly one error dialog for a restore with three bad entries, so I want `RestoreSummaryText`, a pure function of the result. The form then calls it once and shows the text only if it is non-empty. Keeping it pure means I can test it directly, without dialogs.

The text opens with "N entries were restored.", then "M entries could not be restored", then one "- Name (key): reason" line per failure, with the reason taken as-is from the value decoder ("'ZZ' is not a hexadecimal byte"). I stop after twenty lines and end with "... and K more." The failures come out in the order the restore collects them, and that looks like bottom-up. With 25 broken entries, the listed ones run from Broken24 down to Broken5, and Broken4 falls past the cap. A result with restored entries but no failures gives an empty string, because success alone needs no dialog.

The new test builds one good entry and 25 broken ones whose binary value cannot be decoded. It checks that the header sits at position 0, the count line, one exact failure line, that the twenty-first failure is left out, the overflow line, and the empty case.